Icon libraries are handled more loosely than ordinary picture files. A cut-short or absurdly expensive icon is still handed to the decoders, which can invent grey rows or do huge work. The library's bytes and each decoded icon are not counted against the converter's memory limit, so several workers can multiply peak memory. Warnings from the image readers are lost. Slots that reuse one record get re-encoded each time. A library that cannot be read looks like an empty one. Icons should be refused and reported like picture files, within the same memory budget.

Today `DecodeIconPicture` only rejects empty input and input larger than an int can index. Everything else goes to the plain JPEG path or to Qt. Picture files, though, are screened first. One check refuses content that would cost far more work than its bytes. Another refuses a truncated file, for which the decoders fill in grey rows. Icons skip both. I want the same screening here, with the same wording under the "Picture" context, so an icon's refusal reads like a picture's. The work check belongs before any decoding. The truncation check can sit after the plain JPEG fast path and before Qt. The function gains an optional `problem` out-parameter so the builder can report why, rather than the generic "cannot decode picture".

Memory is the bigger issue. The pipeline is moving from its private per-picture budget to a shared `MemoryShare` that callers hold. So the icon builder has to hold a share itself. The public `BuildIconLibrary(encoding, job, data)` opens a share of `data.size()`. The file-reading overload sizes its share before reading. That size is the file size capped at the layout's reach, or zero when `file_size` fails. Both overloads then call an internal `buildWithin`, which remembers the held amount. While decoding an icon, it grows the share by the declared width times height times `kBytesPerPixelInFlight` plus the JPEG's size. It does this only when `PictureSizeAllowed` accepts the declared size, matching how the pipeline prices a picture. Afterwards it shrinks back to the held amount.

In the to-pictures path, `EncodePictureBytes` takes its own share. The comment I'm keeping says one share at a time per thread, probably so a thread never waits on the budget while holding part of it. So I release the library's share around the encode and resize back to `held` afterwards. The alternative was passing the library's share down into the pipeline. That would tie the pipeline's signature to this caller, so I'd rather not.

Reader messages matter too. Icon decoding runs under a `MessageCatch`, and the encoded picture now carries `messages`. Both become per-icon warnings ("icon %1 of %2: %3"), separate from skips.

Duplicate slots are a related waste. The decode path already keys on `recordKey` through `done`. The pictures path re-encoded the same record for every slot. A second map, `donePictures`, remembers either the index of the first picture or the reason it was skipped. A repeat either repeats the skip or pushes an `IconPicture` with empty bytes and `sameAs` pointing at the first. `IconPicture::file` resolves that, and the writer side will need to use it rather than `bytes` directly. I still need to check every consumer of `pictures`. Failures are stored as `{0, why}`; the index is unused when `why` is set.

For reading, `readFile` now reports a reason. If it fails with a reason, the library is marked `missing` and warns "cannot read it". A failure with no reason still falls through to the empty-library outcome as before. The `bad_alloc` catch stays.

Tests should pin down several things. A truncated JPEG icon is skipped with the "cut short" reason, and a costly one with "refused". Two slots naming one record yield one encoded picture and a `sameAs` slot whose `file()` returns the same bytes. A failed duplicate is skipped twice with the same reason. An unreadable path is reported as missing with its reason. The share returns to its starting size after each icon.